On Windows and AddressSanitizer builds, the test file no longer builds cleanly: the gzip-of-zeros helper is left unused there because the decompression-bomb test that calls it doesn't run on those builds. Every configuration should build without warnings, and the bomb test should still run everywhere else.

GzipOfZeros builds a gzip stream of `size` zero bytes a megabyte at a time, using deflateInit2 with window bits 31. Its only caller is the decompression-bomb test further down, which is probably compiled out on Windows and under AddressSanitizer, most likely because of the memory and time such a large stream costs there. On those builds the helper is defined but never called. If it has internal linkage, as helpers in a test file usually do, the compiler reports an unused function, and with warnings treated as errors the build breaks.

I could mark the helper [[maybe_unused]], but that hides the link between it and the bomb test. Instead I'll put the helper under the same condition, `!defined(_WIN32) && !defined(__SANITIZE_ADDRESS__)`, and update its comment to say it exists for the bomb below. The two guards must stay identical, so I still need to check the exact condition on the test. Deflate and Rzip stay outside the guard because other tests use them. To verify, a Windows build and an ASan build should both compile without warnings, and the bomb test should still run on the other configurations.